The about box, like the other dialogs, depends on the whole Application and reaches into the main window itself. It applies the font script and switches the main window's topmost state off when it opens and back on when it closes. It also opens links silently through a static, replaceable URL opener. Dialogs should depend only on the window-level services they use. When a link cannot be opened, the user should be told instead of seeing nothing happen.

Right now frmAbout holds an Application reference. In its constructor it calls ApplyFontScript and clears the main form's topmost state. Its done() override uses a closed_ flag to restore topmost exactly once. frmTaskCleaner, frmRecursiveTasks, frmBatch, frmManageCategories and frmAddTask each repeat that same done()/closed_ pattern. I will move them all onto a common TivomarDialog base that takes WindowServices. The base's FinishLoad should own the font and topmost handling, and its close path should do the restore. Then none of the dialogs has to override done() or track closed_, and the dialogs no longer include frmMain. The static UrlOpener/OpenUrl hook goes away. OpenWebPage and OpenSupportMail become member functions that go through OpenOrSay with services_, so a failure is reported to the user. Tests then replace the opener through the services rather than through a global.

Other callers of the static OpenWebPage and OpenSupportMail, for example the tray, still need a look, because they now need an instance. Constructors change everywhere the dialogs are built. Tests should check that the web page and mail URLs reach the services' opener. They should also check that a failed open produces a message, and that topmost is cleared on open and restored exactly once on close.